When the servo's lower limit is set above the neutral position, or its upper limit below it, the form marks the offending field in red. A screen reader user gets no sign of this and hears only the field's usual hint. The same warning should be spoken, in the language currently shown, and it should go away once the limit is back on its own side. Also, after the language is switched, screen readers should learn that the controls' descriptions have changed, so they do not keep reading the old language.

Right now SREditChange runs CheckLimits on the neutral, lower and upper fields. It colours SRLEdit and SRUEdit red from check.LowerRed and check.UpperRed and adjusts the spin bounds. That colour is the only signal. The accessible description of each field falls back to its tooltip, so a reader hears the hint and nothing more. NameForScreenReaders sets tooltips in the shown language, but setting a tooltip raises no accessibility event. A reader that caches descriptions could go on speaking the previous language.

I'll give each limit field an explicit accessible description only while it is red. The description is a new Spoken entry, AboveNeutral for the lower limit and BelowNeutral for the upper. Each is a translated template whose %1 is the field's tooltip, so the hint is kept and the warning follows it. When the field is no longer red I set an empty description, and the reader falls back to the tooltip alone. I could have changed the tooltip itself, but that would put the warning in the visual hover text too and mix two jobs. I only call setAccessibleDescription when the text actually differs, so typing does not flood the reader with updates. A new DescribeLimits helper does this. SREditChange calls it after colouring. NameForScreenReaders also calls it with a fresh CheckLimits, after the tooltips are rebuilt, so the template picks up the new-language hint.

NameForScreenReaders then sends a DescriptionChanged event for LanguageBtn, every labelled field and every keyed button. The spoken table grows to five rows, and the header needs Conversions.h for TLimitCheck. A test should cover these steps:
- typing 1600 into the lower limit (above 1500) adds the English suffix;
- typing 1400 into the upper limit adds the "below" suffix;
- switching to Traditional Chinese gives the Chinese suffix;
- setting the lower limit back to 1000 leaves just the hint.